When the database is closed while a line in the inventory amendment form holds an edit that cannot be stored, such as letters typed into the 数量 (quantity) cell, the edit is silently thrown away. The user should be told that the edit was not saved.

In the orphan-lines test, the form opens, the answer to the first prompt is vbNo, and that prompt is the only dialog. Nothing else is shown after db::close, so an edit still pending in a cell goes unreported. "abc" in 数量 cannot be written to the old file, and it cannot carry over to whatever file opens next. So when the connection goes away, the form has to notice the unsaved edit and show a message before it lets go of its lines. It must not try to save, and it must not keep the edit. I'll keep the message text as a constant on frmInAmd2 so the test can match the start of it.

The test should type "abc" into row 0's 数量 cell and then close. It should expect a second dialog whose last message starts with that text. After reopening on another file, cancelling with nothing shown must still ask nothing more, so the count stays at 2. Along the way, the model's lines() accessor probably loses its last caller. If so, I'll drop it, but I still need to check for other users.